The cover page shows the title, the information rows and a thumbnail of the picture, but nothing about how the chart is split across the printed pages. Someone assembling a large chart has to work out which page sits where, and which page holds the chart's centre, before they can start from the middle. The cover should carry a small map of the chart's pages: every page as a tile in its real place and shape, numbered as printed, with the centre page marked and the centre lines drawn. The map should fit in the free space without overlapping the thumbnail.

Today draw_cover draws the frame, then the thumbnail if there is one, then the footer. The space below the information rows is empty apart from the thumbnail, which sits at the bottom right: its left edge at right minus printed_w, its bottom at 28 mm, and its width at most 60 mm. draw_thumbnail returns void and gives up silently on empty or malformed images. So the cover has no idea whether a thumbnail was placed, or where. Any new content I put in that space needs to know that, or it will run into the picture.

So first draw_thumbnail returns std::optional<pdf::Point>, the thumbnail's top-left corner. It returns nullopt on every early exit, and otherwise the point right − printed_w, 28 + printed_h, where printed_h follows from the image's aspect. draw_cover keeps that result and passes it on. I place the map call after the footer, not before, so everything the cover already emits comes first and stays byte-for-byte the same. The map only appends to the content stream.

For the map, I use page_counts, page_cols and page_rows to get the tile grid. The heading goes 16 mm below the last information row, which I take to be top − 99 in draw_cover; that probably deserves a comment. With a thumbnail there are two candidate areas. One runs across the page and stops 10 mm above the thumbnail's top. The other sits beside the thumbnail, 10 mm left of it, and runs down to 32 mm. I compute the scale each area allows and take the larger, but cap it so a full tile is at most 30 mm on its longer side. Areas narrower or shorter than 10 mm are skipped. If no scale comes out positive, I draw nothing. Every tile keeps its true shape, because one factor k scales both axes. Edge tiles are clipped with min against w and h so partial tiles show as partial.

The centre tile is the one holding cell min(w/2, w−1), and likewise for rows. When the centre falls between two cells, that picks the cell right of and below it, and a one-cell-wide chart gets cell 0. The centre lines are drawn through the whole map, with small filled arrows just outside its edges, as on the chart pages. Page numbers start at 2, because the cover is page 1, and run row-major. The number size is limited by the smallest tile, either the first full one or the last partial one in each direction, and by the widest number, at most 9 pt. Below 3 pt the numbers are left out entirely rather than drawn unreadably. Each number gets a patch in its tile's own colour, white or the centre shade, so it reads over the centre lines. The patch is inset from the borders so it doesn't eat the tile lines. A short note below the map explains the shading.

Tiny or one-tile charts are the edge cases. The map should still draw one outlined, shaded tile numbered 2. A very tall chart beside a thumbnail should pick the beside-area if that gives a bigger scale.

For tests, the existing cover byte-for-byte test can no longer compare the whole stream. Instead I check that the old content, minus its closing EMC, is an exact prefix. Then I check that what follows starts with the black fill and the 11 pt bold heading at 20 mm (56.6929 pt), and still ends in EMC. Later tests could pin down the page numbers' positions and the skipping of the numbers when they get too small.